Every lab-driven UI test for the bridge, reboot, management and upgrade pages carries its own copy of the same setup and teardown. Each one brings the simulator fleet up, enters the host network namespace, opens the app core, starts the link and wires the store and link into the page context. Each also keeps its own helpers for re-reading the simulator dump, looking up a simulated device and finding a device's grid row by MAC. These copies have already started to differ from one another. I want them gathered in the shared lab test support so that each test keeps only what is specific to it.

Right now the bridge test holds a `labkit::Lab` in `lab_` and an optional `SimDump` in `dump_`, next to the shared `kestrix::testing::LabApp core_`. Its `initTestCase` calls `lab_->Up` with the fleet size and the sim arguments (seed 33, all devices in mode 1, special settings for devices 0, 1 and 5). It then calls its own `Refresh` to take a dump and enters `labkit::kHostNamespace`. After that it runs `core_.Open("bridge")` and `core_.link->Start(3, 2000)`, and assigns `context.link` and `context.store` by hand. `cleanupTestCase` closes the core and then takes the lab down. `Sim(index)` indexes into `dump_->devices`. `RowOf` finds the MAC column through the page descriptor, scans it with `GridColumn`, and adds one to `indexOf`, so a missing MAC comes back as 0. The scan step in the wizard repeats the same lookup against `kScanColumnMac`.

The reboot, management and upgrade tests each carry a near copy of this code, and the copies have already drifted. Reboot's `Sim` searches by `d.index` and returns a pointer, while bridge indexes by position and returns a reference. Reboot uses a hard-coded `kMac = 5`, but the other tests ask the descriptor for the MAC column. Upgrade walks the rows by hand. Management logs a warning when a dump fails, but bridge stays silent. None of this belongs to what the tests are checking. It is plumbing, and it should live in `LabApp`.

So `LabApp` grows an `Enter(name, options, &err)` that brings the lab up, takes the first dump, enters the host namespace and opens the core. It also gets `StartLink()`, which starts the link and fills in `context.link` and `context.store`, plus `Refresh()`, `Dump()` and `Sim(index)` that return a pointer. `Close()` takes over bringing the lab down. I keep `StartLink` apart from `Enter` because each test installs its own `deviceSource` and `messageHook` after the link is up. Management also has to clear those before `Close`, so setting them stays in the tests. Row lookup becomes `RowOfMac`, with one overload that takes a page and resolves the MAC column through its descriptor. A second overload takes a grid and an optional column, which covers the scan grid with `kScanColumnMac` and reboot's plain grid. The rule that a missing row reads as a value below 1 stays the same, so the callers' `row > 0` and `row >= 1` checks still hold.

In the bridge test, `Sim` dereferences `core_.Sim(index)` to keep handing back a reference. That is only sound if `LabApp::Sim` finds the device, so I should confirm the indices I pass (`kAp`, `kStation`, `kFailing`) are in the fleet. The call to `Refresh` inside `theWizardBridgesAndThePageShowsTheOutcome` becomes `core_.Refresh()`. `StatusOf` keeps its own logic and just uses the new `RowOf`. The extra first dump that `initTestCase` used to request goes away, on the assumption that `Enter` takes one. Otherwise `Sim` in `initTestCase` would find no data, so I need to check that `Enter` really does this.

The other tests follow suit. `OnlineCount` and `ReadAll` in reboot and upgrade either move into shared code or are already unused, and their includes go with them. That needs a look while I edit. The `GridColumn` using-declaration turns into `RowOfMac` in the bridge, reboot and management files.

No test needs new assertions. The existing lab tests are the check. They still have to bring up the same fleet with the same sim arguments and reach the same outcome, which for this test is bridge success and the simulator recording `bridge_mac`, `bridge_ssid` "Tower-Five" and the failing device. Teardown must still take the lab down through `Close()`, even when setup fails part of the way, so `Close` has to cope with a core that never opened.